Removing a confined file that turns out to be a folder, or a confined folder that turns out to be a file, is reported as "missing", as if nothing were there. Callers should get a failure that names the type mismatch, so the real situation is clear.

Today RemoveConfinedFile returns Missing() when the entry is a folder and not a link. RemoveConfinedFolder returns Missing() when the entry is not a folder. In both cases something exists at the place. It is just the wrong kind, so "missing" misleads. A caller that treats Missing as "already gone, fine" would carry on as though the removal worked, while the entry is still there. The fix is to return Failed with a short reason, "it is a folder, not a file" or "it is a file, not a folder". That matches how the link cases already give Refused with an explanation. I use Failed rather than Refused because nothing about links or confinement is at stake. The link checks still run first, so a link to another place is still refused before the type check. The earlier early-return, when the entry is not found, still gives the existing result.

Callers or tests that relied on Missing for these mismatches need a look. Tests should check that each function, given the other kind of entry, returns Failed with the right message, and that the entry is left in place.